When an end of a segment falls outside the drawing rectangle, the message depends on where it happens. Loading a scene file names the offending end and the rectangle, for example "the end (x, y) lies outside the drawing rectangle [0, w] x [0, h]". Dragging an end in the window, or rescaling a scene, only says "an end lies outside the drawing rectangle". Every place that refuses an out-of-bounds end should give the same detailed message, so users can see which point is wrong and what the limits are. The rule should also be checked in one place only.

Right now the scene reader checks the bounds twice, in effect. Its ParseSegment takes the view width and height. After the four numbers parse, it tests each end with its own Inside helper and builds the detailed message using Shortest, a shortest round-trip to_chars formatter. Only then does ReadScene hand the segment to SceneBuilder::Add. The builder's Judge makes the same test, but it returns a bare Refusal::kOutside, and DescribeRefusal turns that into a generic sentence. So the file reader and the builder duplicate the rule. Only the reader knows the coordinates and the rectangle, and every other caller of the builder, including the interactive editor and ScaledScene, gets the vague text.

I want the builder to be the single judge and the single describer. The coordinates travel in the Verdict: Judge walks the two ends in order and returns kOutside with other set to -1 plus the x and y of the first end that fails. The text also needs the rectangle, which the builder already holds as width_ and height_. So the free DescribeRefusal becomes a const member, SceneBuilder::Describe, taking the whole Verdict. I could instead widen DescribeRefusal's parameters to carry the coordinates and the limits, but every caller would then have to thread the rectangle through, and that is exactly the duplication I am removing. Shortest and the array and charconv includes move into the builder's file beside its Inside.

In the reader, ParseSegment then only parses, and it loses the width and height parameters. RefusalReason takes the builder so it can call Describe, and the too-many check builds a Verdict of {Refusal::kTooMany} to describe. ScaledScene switches to builder.Describe. The Verdict type in the header needs the new x and y fields after other, and the Describe declaration replaces DescribeRefusal's. I still need to check that the builder in ReadScene is built with the same width and height the reader used to pass, so the printed rectangle stays the same.

On edge cases: Judge checks the too-many count before the bounds, but the reader tests the count before parsing anyway, so the order users see there does not change. The first failing end is reported, as before. A NaN coordinate fails Inside because both comparisons are false, so it is still refused as outside. Whether ParseNumber lets a NaN through at all is worth a look.

For tests, the form test that drags an end to (-10, 200) should expect "the end \(-10, 200\) lies outside" rather than the generic phrase. The reader's out-of-bounds cases should still produce the same message as before, including a case where only the second end is outside, which should name that end.